The new console engine has to build its request settings (server, operator login and password, proxy, read timeout, refresh interval) from the stored settings. Today nothing copies them over in one place, so each caller would repeat the copying and could easily miss a field. One shared way to fill them from the settings is wanted.

Right now TRequestSettings is a bag of fields with a CommandProxy method. CommandProxy turns ProxyServer, ProxyPort, ProxyUserName and ProxyPassword into an optional THttpProxy, and it gives nothing when ProxyServer is empty. What is missing is a single place that fills the struct from TSettings. The engine that owns the poll needs exactly that, and so does anything else that builds requests. I'll add a free function next to TRequestSettings that takes a const TSettings and copies every field. The server name, operator login and password come through their getters, GetServerName, GetOperatorLogin and GetOperatorPassword, rather than the raw members, because the getters may apply defaults or decoding. The proxy fields, ReadTimeout and RefreshInterval are plain members, so I read them directly. This file then needs the settings header.

A free function here is better than a method on TSettings. It keeps the settings storage from depending on the exchange types. UseProxy gets copied as is, and its default is decided in TSettings::LoadSettings, which reads it after ProxyServer so that "on when a server is named" holds there. A test should load settings with a proxy server but no UseProxy key and check that the request settings come back with UseProxy true. It should also check that every other field survives the copy.